This test file for the program list screen doesn't match the project's formatting style. Several lines run past the column limit, long initializer lists and function signatures are wrapped by hand in ways the formatter wouldn't produce, and the Qt includes are out of alphabetical order. Neighbouring sources for sharing and the program list controller have the same drift. I'd like the file brought in line with the formatter so that running it produces no changes. Reviews and blame should show only real edits, not whitespace churn. Test behaviour, data rows and expected values must stay exactly as they are.

The problem is its layout, which has drifted from what the project's formatter would produce. The include block lists QSignalSpy before QSemaphore, which breaks alphabetical order. Several statements run past the column limit. Examples are the setCollectorURL call in the per-test setup, the QCOMPARE on the unavailable page's title, the QVERIFY on the episode image width, and the sandboxControl calls that take the request prefix and a `since` sequence. The showList helper breaks its parameters across three hand-aligned lines. The string lists in sampleTitles, allSorted, and the featured/more data rows are packed by hand to whatever width looked right. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise then leaks into real changes.

I don't want to hand-edit each long line to some personal idea of tidy. I want the layout to be exactly what the formatter emits, so the file is stable under it. That means accepting the formatter's choices even where they look a little unusual. It puts showList's return type on its own line with the parameters on one line after it. It lays the title lists out in aligned columns. It moves `<< true` onto the same line as the following QStringList in the station data row. It breaks the QStringLiteral argument to sandboxControl and hangs `.arg(...)` beneath it. The shorter alternatives fit within the limit, but the formatter would undo them on its next run, so they would not survive.

This must not change what the tests check. Every string literal in these lines has to keep its exact content. That covers titles with accents, the HTML-looking entry with an ampersand, the query strings with `filter_producer__name` and `exclude_producer__name__in`, and the `%1` placeholders. Reflowing only moves tokens and whitespace. The order of elements in allSorted and the networkOnly/others lists carries meaning for the sort-order assertions, so I'll check that no element moves relative to another. QTest row names such as "question mark as a letter" must also stay identical, because the data-driven test functions are keyed on them. The include reordering is harmless for Qt headers, which don't depend on inclusion order.

The same drift probably exists in sibling sources. These include the share-text tests and ZRPShareableItem's body builder, and ProgramListViewController's connect call and downloadDidFinishDownloadingData signature. Those should go through the formatter in the same pass so the tree ends up consistent. In those files I need to watch for the formatter splitting a long concatenated literal. The resulting string must still be byte-for-byte the same once the pieces are joined, because the share bodies are compared exactly in tests.

I'm not touching logic anywhere. I'm not renaming helpers, not changing timeouts such as the 15000 passed to QTRY_VERIFY_WITH_TIMEOUT, and not changing the sandbox request checks. Any temptation to also tidy assertions or merge duplicated setup code belongs in a separate change, where a reviewer can judge it on its own.

No new test is needed. What matters is that the existing suite behaves identically afterwards. The data-driven rows for station filtering, wildcard search and sorting should produce the same results, and the request-count and thumbnail checks against the sandbox should be unchanged. The other thing to pin down is idempotence: running the formatter on the reformatted file should produce no further edits. That is the property that keeps future diffs clean, and any project-side format check should probably rely on it.